Several window-building functions are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. Bring the code in line with the project's formatter so that later diffs show only real edits and not layout churn. Behaviour must not change.

In confirmationWindow the question label declaration breaks right after the equals sign and aligns its arguments under the opening parenthesis of forms::label. It spends four lines on what fits in three once the call itself starts on the first line. The same pattern of uneven wrapping shows up elsewhere. There is an over-long lambda in pickerWindow, long button declarations in resultWindowLayout, and the comment columns in the Confirmation struct are padded too wide. So the cause is formatter drift and not logic.

I'll rewrap the question label so the call opens on the first line and the rect and forms::Align::Center share the third. The arguments stay identical: "lblexit", the caption text, the computed centred rect, and the alignment. Running the formatter over the touched files is better than hand-tuning each one, because it keeps the result reproducible. No tests need to change, since the compiled output should be the same. The existing window-layout checks should still pass unchanged.